The main window has Mark In and Mark Out buttons on its toolbar, but pressing them does nothing. Investigators need to mark the start and end of a stretch of footage as evidence in whichever video window is selected. The marks should appear on the time slider and follow the selected window when the selection changes. Any problem should come back as the usual popup notice. Button texts should follow a language switch like the rest of the window.

Right now window_main builds its frame, controls, play list and opening handling from the constructor, then applies styles. m_form.m_pBtnMarkIn and m_pBtnMarkOut exist, but nothing is connected to their clicked signals. ApplyTexts applies the form and action texts through MainWindowLook, then retranslates the video screen and the file info frame. The evidence behaviour itself lives in a separate EvidenceActions object that takes the KvVideoScreen and the main window. What is missing is its place in window_main: creation, wiring, retranslation and an accessor.

I add a connectEvidence step and call it after connectOpening and before the styles are applied, the same way the other connect* steps work. This keeps window_main as plain wiring. Mark In and Mark Out go to the object's markIn and markOut slots. The screen's curVideoStatusChanged goes to followWindow, so the marks track the selected window. sliderMarksChanged feeds Slider::setMarks on m_pSlTime. noticeRequested goes through m_msgHelper->ShowPopup with the same lambda pattern connectControls uses for the preview frames. That keeps popups in one place. I don't want to put mark logic into window_main itself, because it is already large.

Edge cases: ApplyTexts may run before connectEvidence during construction, so I guard the call with m_evidence, as is already done for m_fileInfo. The header needs a forward declaration, the member pointer, the private declaration and an evidence() accessor so tests can reach the object. A test should check that clicking the buttons reaches markIn and markOut, and that the emitted marks land on the slider. It should also check that a notice from the evidence object shows as a popup.